The close a clerk gives the first copy of a job with Alt+F4 has to stop the next copy that copy has already started. Our tests only cover that case when the first copy ends promptly. They do not show whether the next copy is told at the moment of the close, or only once the first copy is gone. If the first copy's last steps take long, a next copy that waits on an invoice must not go on until then and do more files. I want a test that pins this down and holds the first copy's ending on purpose.

The existing tests in this group run a job with kAutomatico, let the first copy hand over to a next copy, press Alt+F4 on the first copy's window, and then check three things: the exit code is kSaidaFechamento, the copies end, and no files appear after the close. In all of them the first copy ends soon after the close. So none of them can tell "the close is passed on at once" apart from "the next copy notices only when the first copy has exited". Whether the program passes the close on right away still needs a look. The test has to be able to fail if it does not.

To tell the two apart, the first copy has to stay alive after the close while the next copy reacts. The test-only preload library is the natural place for this, since it already hooks posix_spawn and renameat2. I'll add a hook on QCoreApplication::exit(int), using its mangled name. When OMBREXA_TESTE_SAIDA_RETIDA names a path, the hook waits through EsperaSinalOuArquivo, for 600 seconds at most, until that file exists, and then calls the real exit. The hook must hold only the first copy: every next copy starts a session of its own. So the condition getsid(0) != getpid() singles out the first copy without any extra variable. Holding exit, rather than a signal or a sleep elsewhere, matches "last steps that take long". I'll document the variable beside the others in the library's header comment.

In the test, the first copy is kept on screen after hand-over with OMBREXA_TESTE_ESPERA_APOS_ENTREGA at 600. That wait is released through OMBREXA_TESTE_FIM_ESPERA. The next copy is brought to wait on the held invoice of its first file, checked with RunEsperaANota. Then the test looks up the first copy's window, presses Alt+F4, and writes the release file so the first copy moves on to its exit, where the new hook holds it.

The assertions that matter are these. RunEsperaANota has to turn false while teste::AindaRodando(p, 0) is still true. Only then does the test write the exit file and collect the result. After that it expects kSaidaFechamento, CopiasTerminam, and exactly 5 files in the area, so that no next copy did files after the close.

There are edge cases to guard. The window might already be gone before the close, so I assert it is still there, with a clear message. Xvfb and xdotool may be missing, so I keep the same failure messages as the sibling tests. The hook's 600-second cap keeps a broken run from hanging for ever. Because the first copy's waits are released by files the test writes, the order of its steps is the test's own.